In the edits panel, the Set button only reacts when a row's check box is clicked with the mouse. Checking a row from the keyboard, through an accessibility interface or from code leaves the button out of step. Also, screen readers cannot tell which variable a row's check box or value field belongs to.

In buildRows each row's check box is wired to updateSetButton through QCheckBox::clicked. That signal fires only when the user activates the box directly. A change made with setChecked does not emit it, and neither does a change driven through the accessibility interface, so the Set button can stay disabled while a row is checked, or the reverse. Connecting to toggled instead catches every state change. The check-all button already exists, so updateSetButton will now run once per row it flips. That is harmless, though it is probably worth a look for cost. The check box also starts unchecked before the connection is made, so no spurious call happens at build time.

For accessibility I'll make row.Value the buddy of row.Caption and give both row.Value and row.Check var.Name as their accessible name. Locked and skipped rows keep their hide logic unchanged. The test should check a row with setChecked(true) and setChecked(false), with no click, and confirm the Set button's enabled state follows each time.